Changing how a row picks its takes (the order, or how many repeats a random pick avoids) rebuilds the whole playing row today. That is heavy, and it throws away the row's record while it is playing. The takes pop-up also reads the settings from a stored copy that can drift from what actually plays. The wanted outcome: a change of pick settings reaches the playing row from its next firing without a rebuild, and the pop-up shows the settings the record holds.

Right now the takes pop-up reads Order and AvoidRepeats from entry.TakeSettings, a copy that ReadEntry fills from the store. SettingsChanged compares against that copy, and SetTakeSettings writes the store and then always calls Reload(row). That means a mere switch from Random to Shuffle builds a new session row. I want the record's TakeSettings to be the single source. The model gets a TakeSettings(row) accessor that returns Record(row).TakeSettings, and the TakeSettings member of the entry goes away. SetTakeSettings still writes the clamped settings to the store. It rebuilds only when the endless bed changes, meaning Endless, SegmentMin, SegmentMax or CrossFade. Otherwise it just assigns the kept settings to the record, where the next firing reads them.

In this file, ShowRow and SettingsChanged switch to m_rows.TakeSettings(m_row). The early return on unchanged settings has to compare against the record as well, or a no-op would still write and emit. Other users of entry.TakeSettings need updating too: the panel's ShowRowTakes, a demo main, and the tests. A test should show that after the order changes in the pop-up, Row(0).Row->Record().TakeSettings.Order is Shuffle, and that set takes show up in the record.